The code that turns a StdFont into the drawing layer's FontObject is copied into several places: the new-text dialog, the XP-style button, and two hook-menu controls. The hook-menu controls also each carry their own reverse conversion. These copies can drift apart, so the same font could render differently from one control to another. The wanted outcome is one shared conversion in each direction, used by every control, so that fonts come out the same everywhere.

Right now frmTextNew has a file-local ToFontObject in its anonymous namespace. It copies Name, Size (via ToDouble), weight through SetWeight, Italic, Underline, Strikethrough and Charset into a FontObject. QButtonXP::SetDrawFont builds the same object inline. The two hook-menu sources each define an identical FromStdFont, plus a ToStdFont that bumps the weight to 700 when Bold is set and Weight is below 700. Nothing is broken today, but four copies of one mapping will drift apart. If someone adds a field to FontObject, or the bold/weight rule changes, one control would quietly render fonts differently from the others.

I'm moving both directions into a shared Controls/shared/FontConvert.h and having every caller include it. Here, both Form_Load and cmdFont_Click switch to FromStdFont, and the local helper goes away. I'm using the hook-menu name FromStdFont rather than ToFontObject so the pair ToStdFont/FromStdFont reads as one API. The shared version has to keep exactly the field set and the SetWeight call used now, and ToStdFont must keep the Bold-forces-700 rule. Otherwise behaviour changes. The FontConvert header still needs to be written with those bodies. A test should round-trip a StdFont through FromStdFont and ToStdFont and check each field. It should also check that a FontObject with Bold set and a weight below 700 comes back as 700.